The simulator can only serve a generated market, either random or seeded, optionally frozen at 10:00. There is no way to answer requests from a day we actually recorded with tenlevel-cli record. That means a bug seen against real data cannot be reproduced offline. I want tenlevel-sim to be able to replay a recording as the service would have answered at each moment. It should let me pick the recorded day, the clock time to start from, and the playback speed. Bad or conflicting command-line options must be rejected with a clear message.

Today ParseSimArgs knows only --host, --port, --seed, --frozen and --quiet. Main always builds a seeded live market. To replay, the parser needs four new options that take values: --replay, --day, --at and --speed. They go into the takesValue set so that both the "--x v" and "--x=v" forms work. Main then opens the recording and hands a responder to SimServerOptions. If the recording cannot be opened, it says why on stderr and exits rather than silently falling back to the live market.

For validation I reuse IsDayText and ParseDayClock from the recording and replay code rather than writing new date parsing. ParseDayClock probably accepts more than HH:MM:SS, so I also require exactly eight characters. Speed must be finite, at least 0 and no more than kMaxReplaySpeed, and 0 is allowed, presumably to hold the clock still. After the loop I check cross-option rules. --day, --at or a speed other than 1 without --replay is an error. --seed or --frozen together with --replay is an error, since they only mean something for the generated market. Usage text and the startup line should describe the replay mode.

The test should pin down that a full replay command line parses into path, day, milliseconds since midnight and speed, and that --at left out stays unset. It should also cover the rejections: --replay with a missing or empty value, --at without --replay, 24:00:00, a short or fractional time, an impossible or non-numeric day, a negative, infinite or too-large speed, and --frozen or --seed mixed with --replay.